The same "fresh first sync of one store series" setup (reset the harness, seed the store with the series, enable the calendar, sync once, expect a clean run) is copied into several end-to-end test fixtures and tests. It should be written once so that the copies cannot drift apart.

Today SeriesEndsE2e::firstRun builds a new SyncHarness, seeds the store with the one series, and enables stCalendar. In mode 2 it enables mode 1 instead, because that mode deletes what the phone lacks and so gives the phone its copy from the store. It then expects a clean first sync and returns the phone record. The OtherDateSeriesE2e and DaysEditE2e tests repeat those same five lines inline. I will move the setup into ZoneSeriesBase as a void helper, firstRunOf, and keep the explanatory comment, including the mode 2 note, with it. firstRun keeps its signature and only adds the phoneRecords() lookup on top.

The helper returns nothing because callers want different things afterwards: phone records, Outlook times, or checks that both sides show the same. The TZ ScopedEnv stays in each caller, since the helper runs inside whatever zone the caller has set. The existing tests should pass unchanged. In the separate syncDispatchMethod2 rewrite, the early return when an earlier release's form reads with a matching hash needs a check that it keeps the same meaning as the old combined condition.